The engine's general tools module offers a "can this file be written?" check that works by opening existing files for writing, or by creating a missing file and deleting it again. It is raw POSIX file-system code inside the engine layer, it changes the disk just to answer a question, and its answer can be stale by the time the real write happens. Writing is meant to be judged by the code that actually writes. The tools module should stop offering this check, with its declaration, implementation and tests removed, so the engine tools no longer depend on low-level file APIs.

Today `CanWriteFile` returns false for an empty name. For an existing regular file, it returns false when the owner write bit is clear, even for root. Otherwise it opens the file `O_WRONLY` and reports whether the close succeeded. For anything else, it stats the folder from `FolderOf`, or "." when there is none, and requires a directory whose owner write bit is set. It then creates the name with `O_CREAT | O_EXCL`, closes it and unlinks it. So a yes/no question costs a real open, or a create and delete, and it looks only at owner bits.

The answer is a snapshot. Between the probe and the real write, the file or folder can change. A probe that creates and deletes files can also disturb whatever watches that folder. The code that replaces a file on disk already has to handle every failure itself, so a separate pre-check adds nothing reliable. I could move the function next to `FileExists` in the platform layer, which is the other option the code suggests. I would rather drop it than relocate a check-then-act pattern that invites callers to trust it.

Before deleting it I have to confirm that nothing still calls `CanWriteFile`. Any caller probably needs to rely on the write path's own error instead, and the build will show any I miss. With the function gone, `QNTools.cpp` no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `platform/FileNames.h`. I still need to check that nothing else in that file uses those. The declaration and its comment go out of the header. In the tests, the whole `CanWriteFileTest` fixture goes, and with it the `TempDir` support include, `<filesystem>`, the `fs` alias and `<sys/stat.h>`. Those existed only for its cases: a missing file, a file left untouched, a read-only file, an unwritable folder, and names that are not files.

No new test is needed for a removal. What has to hold is that the remaining `Degrees` and `AskAppendOverwrite` tests still compile and pass without the removed includes. That confirms nothing else in the test file leaned on the filesystem helpers. If some caller still refers to `CanWriteFile`, a failing link or compile will pin that down immediately.